Several places still manage raw file descriptors by hand: the logger's file sink, the reactor's eventfd and epoll sets, and the endpoint's connect loop. Each error path has to remember to call close itself, and the logger even nests a try/catch only to close the file if building the sink throws. Any new early return leaks a descriptor. The owning descriptor wrapper we already use in the comms headers should own these too, and be included from one common location. Logging, reactor and connect behaviour, including error codes, must stay exactly the same.

In the logger today, `openLogFile` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file or a character device, then clears `O_NONBLOCK` with `fcntl`. Each failure after the open calls `::close(fd)` itself, and the `fcntl` branch first copies `errno` so the close cannot overwrite it. `PLoggerComponent::create` keeps an `int fd` that is set to `STDERR_FILENO` for stderr, and wraps `make_shared<PLogSink>` in an inner try/catch that closes the file if construction throws. `PLogSink` keeps `const int fFd` and closes it in its destructor only when the target is `LOG_TARGET_FILE`. So the ownership rule exists in three places, and only the target check stops the sink from closing stderr.

My plan is to let a `PFd` own the file from the moment it is opened. `openLogFile` builds a `PFd` from the `open` result and hands it out by move, so every early return closes it without help. I can then drop the saved `errno` copy. The return expression `PErrors::fromErrno(errno)` is evaluated before the local is destroyed, so the close cannot clobber it. If the open fails, the wrapper is empty and nothing gets closed. `create` keeps an empty `PFd` for stderr and syslog and moves it into the sink, and the inner try/catch goes away. If `make_shared` throws, the moved-in or still-local wrapper closes the file.

The sink is the subtle part. I still want a plain `int` on the write path, so I keep `fFd` and add a `const PFd fFile` that owns the descriptor. I declare `fFile` before `fFd` so that `fFd` can be initialised from `fFile.get()`; members are initialised in declaration order, not in the order of the initialiser list. For stderr, `fFd` is `STDERR_FILENO` and `fFile` is empty, so the sink can never close descriptor 2. For syslog, `fFd` takes whatever an empty `PFd` reports, and it stays unused, as before. The destructor keeps only `closelog`. I could instead store an owning `PFd` for stderr too, but then the wrapper would close stderr. Keeping the owner and the raw view separate makes that impossible.

The reactor and the endpoint follow the same pattern. In `PReactor::open`, `fWake` becomes a `PFd`. Each epoll set lives in a local `PFd` and is pushed into `fSets` only after the wake-up `epoll_ctl` succeeds, so a failed set is closed locally and never reaches the member. The destructor shrinks to `stop()`: workers are joined in the body, and the members close their descriptors afterwards. Every `epoll_ctl`/`epoll_wait` call needs `.get()`. In `PEndpoint::connect`, the socket is a `PFd` and it is `release()`d into `oFd` only when the connect succeeds. Failed candidates close on scope exit, including the `ETIMEDOUT` break.

The header currently lives under `zevo/portinglayer/`. Since it is now shared by core, logging and protocol code, I want one include path `zevo/PFd.h`. That means updating the comms, stream connection and session headers that include the old path, and any other includers, which still need a search.

For tests: a file logger pointed at a FIFO or directory should still return `PERR_NOT_FILE` or the mapped errno, and leave the open-descriptor count unchanged. Destroying a file logger should close its descriptor. Destroying a stderr logger must leave fd 2 writable. A reactor that opens and is destroyed, or fails partway through `open`, should leak nothing. A failed connect should leak no sockets, while a successful one should hand back a descriptor that stays open after `connect` returns.